Today a request that needs a session another request is holding waits for that session's lock for as long as the look-up's deadline allows, and with no deadline it waits without limit. It keeps waiting even after its client has closed the connection. Such a wait should end once the host reports that the client is gone, whether that happens before the wait starts or during it. The look-up should then raise ESessionBusy and return no session, so dead requests stop holding threads.

Right now the session store's FindAndLock hands off to AwaitLock. AwaitLock takes the session's shared lock and judges only a deadline on gSessionClock. With no deadline it calls Enter and blocks outright. With a deadline it loops over TryEnterFor in steps of at most kLongestWaitStep. Nothing in that loop asks whether the request is still wanted. So a request whose client hung up sits on the session until the lock holder lets go, and if the holder stays busy a long time, so does the dead request.

The host gets a way to say "stop waiting" through a request watch, and the store should ask it. For a request look-up I pass gRequestWatch into AwaitLock. The watch is checked before each attempt, so a client that is already gone gives up immediately. Each TryEnterFor is bounded by WatchStep, so a client that leaves mid-wait is noticed within one step. When the watch says stop, the look-up raises ESessionBusy, the same exception the waiter cap throws, so callers already have one path for "busy". Internal callers that pass no watch keep the old behaviour: a plain Enter without a deadline, or the kLongestWaitStep loop with one.

The store test should cover both timings. In the first, the watch is false before the lock is wanted. In the second, it flips to false after the look-up is known to be waiting, which UntilWaitedFor confirms. Either way the look-up must end in ESessionBusy while the session is still locked. The thread is installed through a watch scope, and a bounded sleep loop makes a look-up that never gives up fail the test instead of hanging it. After that the session is unlocked, the thread is joined and the store is cleared.